The XML library can read documents and write them only as compact text, so a user cannot get human-readable indented output or save a document straight to a file. The library should offer both. A file that cannot be saved should be reported clearly.

Today the file header describes a reader, a compact writer, deep copy, comparison, word gathering and a binary archive. Failure reporting covers three cases. FromString, FromBytes and FromFile answer null when memory runs out, FromBytes and FromFile raise when the copy of their input cannot be held, and a short archive raises CArchiveException*. There is no indented output and no way to save to disk, so anyone who wants readable files has to reformat the compact string and write it themselves. I want an indented writer next to the compact one, plus saving to a file.

For a save that cannot be completed I'll raise CFileException*. That matches how short archives already raise CArchiveException*, rather than returning a status code that a caller can ignore. The indented writer has to keep the header's depth promise: no recursion on the machine stack, so it probably walks the tree with an explicit stack the way the compact writer does. Tests should check that indented output reads back into a tree equal to the source tree, that a very deep tree is indented without overflowing the stack, and that saving to a path that cannot be written raises CFileException*. I'll update the header text to describe all of this.